Hovering a row whose serial number is shared by many devices is slow. The tooltip lists every device with that serial number and every other serial number heard at their addresses, so a flood of thousands of devices makes each hover copy thousands of entries. The tooltip should name only a few devices of each kind, give a total count for each kind, and cost the same whatever the flood size. Devices silent for a long time should also be dropped from the list entirely. Screen readers should hear the tooltip's text for each cell.

Today `SerialConflicts` copies the whole list of device keys for the serial number. For each key it copies the device and copies that address's table of serial numbers. It then appends every other serial to `sameAddress` and removes duplicates only at the end. The work grows with the number of devices sharing the serial number times the serials at each address. The model calls this for every tooltip, and will soon call it for every accessible description too. `Conflicts` already takes a `maxNamed` bound and counts the rest. `SerialConflicts` has no bound, so it is the one to fix.

I'll give `SerialConflicts` a `maxNamed` parameter and look only at the first `min(size, max(maxNamed, 1))` keys. I'll use `constFind` on `m_serials`, `m_devices` and `m_addresses` so nothing gets copied. `sameSerial` stops at `maxNamed`. When more than one device shares the serial, `moreSameSerial` is the number of keys minus those named.

For addresses, I skip any with fewer than two serials. I also skip one already visited, tracked by a small vector of table pointers, so two devices at the same address don't add it twice. For each new address, I add its other serials to a running count and name serials until `sameAddress` reaches `maxNamed`, with no duplicates. At the end, `moreSameAddress` is that count minus the names, floored at zero. This count covers only the addresses of the devices looked at. A serial heard at two of those addresses is counted at each. I'd rather not loop `Conflicts` per key, because that still visits every key.

The address tables become `KeyedTextHash<int>`, so the per-answer cost does not depend on the texts a sender picks. Keys are then records with a `.text` member. `AddAddress` and `RemoveAddress` use `KeyedTextKeys(serials)` instead of `keys()`, and the comparisons in `Conflicts` read `it.key().text`. The header replaces `QHash` with the keyed-text header and gains a named bound constant for the naming. `DeviceModel::ToolTip` then passes its own tooltip bound. Its serial-number total adds `moreSameSerial`, and `NameSome` takes the remainder to mention, which I still need to check matches the new argument. The model also answers `Qt::AccessibleDescriptionRole` with the tooltip text, and `LookChanged` announces that role too.

Forgetting needs a new `DeviceEvent::Forgotten` kind, and `lastHeardMs` now also holds the last tick for it. `ForgetSilentFor(tick, afterMs, events)` first collects the keys whose unsigned `tick - LastTick` is at least `afterMs`, so a device heard across the 32-bit wrap is measured correctly. Then, for each key, it builds the event from `Listed` while the device and its conflicts still exist. It takes the key out of its `m_serials` list, erasing the list when it empties, and calls `Remove(key)`. Collecting first avoids changing `m_devices` while iterating it. I expect `Remove` to clear the address marks and free the place under the bound, but I should confirm that. The function returns the number dropped.

The test should hear "old" at `0xFFFFF000` and "kept" at 5000 on the same address, and check that the address conflict exists. At 9000 with a 14000 ms limit, "old" has been silent 13096 ms and must stay. At 9904 it is gone, with exactly one `Forgotten` event naming it. After that, `Latest("old")` should be null and `WithSerial("old")` empty. "kept" should have no conflicts left, and in a list bounded at two a new device should be `Added`. A second test should give many devices one serial number and check that `SerialConflicts` names at most `maxNamed` of each kind and that the named plus `more` counts add up.